Changes to desktop.json, and the install, uninstall, data removal and launch-time link maintenance around them, are serialised only within a single process. When the window and pellix-invoke run at the same time, their writes can interleave and overwrite each other. These changes should be exclusive across every Pellix process of the user. A process should wait a bounded time for the settings and report clearly if they stay busy.

Today launch_maintenance takes settings_lock(), a function-static std::mutex, with a lock_guard. It blocks indefinitely and protects nothing against a second process. I am replacing it with SettingsLock::acquire(context.env.home), which also locks a file shared between processes. Acquiring it can fail after the limit, so it returns a Result instead of an RAII guard. launch_maintenance returns void and is background work with no caller to hand a failure to. On failure I therefore build an InstallReport with LinkState::Failed, the link_dir display path, and lock.error() as the note, store it through state.store_report, and return. That way the failure is visible where the usual report would appear.

The other holders of the lock need the same change. install_cli, uninstall_cli, remove_local_data and set_auto_update return the error. ensure_tool_copies waits only two seconds because the window is blocked on it. settings_lock() is removed. A test should cover the lock being held by another holder.